The test and tool sources are laid out inconsistently. Some one-line `if`/`else` bodies share a line with their condition. Some long calls are wrapped by hand in different ways, and some lines run well past the width used elsewhere. The code should follow one formatting style everywhere, so that diffs stay small and reviews deal with substance rather than layout. Behaviour must not change.

In this settings test file, `TypedLookUps` sums the three `LookUpInt`/`LookUpReal`/`LookUpText` results inside `EXPECT_EQ`. That sum is wrapped at an odd point, which puts the expected `3` on a dangling continuation line. `LargeValuesRoundTrip` also puts its `if (i % 2)` and `else` bodies on the same lines as the keywords. Neither matches the layout a formatter produces, and the other sources show the same drift: hand-wrapped `CreateFileA` calls, a `printf` argument list, and a macro whose trailing backslashes are padded further out than needed. I want to apply one formatter pass everywhere rather than patch spots by hand, so the result stays reproducible.

For this file, the summed expression goes on its own line inside `EXPECT_EQ`, with `3` following. The branch bodies move onto their own indented lines. No braces get added, since the formatter only rearranges whitespace. Tokens stay identical, so the tests should compile to the same code. The check is simply that they still build and pass unchanged.